Playback ticks are always a tenth of a second. A song at most tempos, such as 128 BPM, never lines up with whole steps, so the lights drift off the beat. The engine should let the tick length be set so that steps lock to a song's tempo.

Today the engine header carries only a speed percent, 25..400 %, and the comment says a tick comes every PreviewIntervalMs(percent). That ties one tick at 100 % to 100 ms. The song clock counts show time in those same ticks, so a beat of 468.75 ms cannot fall on step boundaries. I want a tick length that travels alongside speed. Its default stays 100 ms (tickNs_ starts at 100'000'000), and a song's tempo can replace it. A SongTrack ApplyTempo step would compute TickLengthOf(tempo, StepLength) and push it in. Deriving the tick inside the timeline from speed alone won't work, because the play thread, the song clock and ShowTimeAt all need the same value.

I keep it as an atomic int64 of nanoseconds, like speed_, so the play thread can read it in TakeOrders without a lock. The setter probably wants a floor so that a zero or tiny value never spins, and it should wake the thread only on a real change. The timeline needs a matching SetTickLength that changes the interval the way a new speed does. A test should find a click track's 128 BPM and check that the engine's TickLength equals TickLengthOf for the chosen step length.